When the tape-to-WAV command reports its result on stderr, it prints the input and output paths as given. A name containing a line break or an escape byte can break the message or act on the user's terminal. Such bytes should appear escaped, while UTF-8 and Shift-JIS names stay readable.

In Wav, the closing fprintf to stderr passes tape.path.c_str() and out.c_str() straight into "%s -> %s: the tape as sound…". Both paths come from the user, so any control byte they hold reaches the terminal raw. The other commands and ReportError are getting the same treatment through ShowPath in path/path_names. That function turns bytes below 0x20 and 0x7F into \xNN and leaves every other byte alone. So this file needs that include, and it should wrap both paths in the call rather than filter them locally.

The output path is wrapped only in the branch that prints it. The "standard output" literal stays as it is. The temporaries from ShowPath live until the fprintf call ends, so c_str() on them is fine. A test should give a tape path containing a newline and an ESC byte and check that stderr shows \x0A and \x1B. It should also check that a multibyte name passes through unchanged.